Following a results file that is still being written has rough edges. A half-written last line is shown as soon as it appears, then withdrawn and shown again on every look, so the view flickers while a writer is busy. Files saved in UTF-8 come out garbled, because everything is decoded as Windows-1251. A UTF-8 byte order mark ends up in the first pupil's name. A CR LF line end split across two writes produces a stray extra line. The follower should handle all of these. Its timing should also be testable without waiting on real time.

Today `poll` opens the file and checks device, inode, size and the last 64 bytes before the read offset to decide whether to start over. It then reads from `m_offset` through `LockedSource`, which takes the shared lock around each `pread`. The namespace-level `Tracker` passes every line straight to the sink. An unended last line goes out at once, and `m_unended` makes the next look call `lastLineVoided` and read it again. Nothing about encoding reaches the sink. The loader decodes names with a fixed code page, and the first bytes of the file are parsed as they are. The whole method is tied to a real descriptor, so a test can only drive it with real files.

For the flicker I hold the unended line back until the file has settled, meaning its size and modification time are unchanged for a settle period. I measure that two ways. The steady clock measures time since this follower last saw a change. That alone would hold a long-finished file's unended tail on the first look, so I also accept wall time minus the file's mtime reaching the settle period. A start-over counts as a change regardless of size and time. A settle of zero or less shows everything at once, which keeps an immediate mode for tests and callers that want it. A held line sets a separate flag, `m_unendedHeld`, distinct from `m_unendedOut`. That way a later look that finds the same size can still re-read when the file has now settled, and the early return must not fire in that case. Only a line actually handed out needs voiding later.

To make this testable, I split `poll` in two. The outer part opens the file and takes its stat into a `Look`. The inner part works against a `Contents` interface and a `Clock` interface. The real implementations are a `LockedFile`, keeping the existing lock and EINTR handling, and a system clock. `readEnded` stays a plain `pread` for the tail check and tail capture, the same as the current unlocked reads. `Tracker` moves into the class, because it now has to reach the follower's state, the encoding guess and the settle decision, rather than carrying five references.

For encoding, every chunk the parser receives is also fed to the guess before any line of it is handed out. The tracker tells the sink `encodingFound` before the first passed line and again whenever the guess changes. That is why the loader must key its name cache by encoding. The guess is rewound at each look and fully reset on start-over. At offset zero, while undecided, a UTF-8 byte order mark is skipped and settles the encoding. If only part of the mark has arrived, the read comes up short and the bytes stay in place, so they read as an unended line to be read again later.

For CR LF, a line whose CR was the last byte seen was already handed out as ended. If the saved tail ends in CR and the next byte is LF, I step past it so no empty line appears. The tail capture now skips a zero-length read. `tailStillThere` returns true for an empty tail, which matches what the zero-byte `pread` gave before.

Tests should use a scripted clock. They should check that an unended line is not shown before the settle period, is shown once steady time passes without a change, and that a change restarts the wait. They should cover immediate mode, replacement and truncation resetting the encoding, a BOM arriving in pieces, and CR then LF in separate appends yielding a single line.